The scripted document-dialog test double lives privately inside the document-flow test file. It records open and save requests, save-changes questions and file errors, and lets the test answer each one later. Other tests that drive document dialogs cannot reuse it, so they would have to copy or reimplement it. The double should be shared by any test that needs it, with the same behaviour, and the document-flow tests should keep passing unchanged.

Right now ScriptedDocumentDialogs is declared in this test file, next to clickButton and ahead of the DocflowTest fixture. It implements platform::DocumentDialogService. Each call records its argument in opens, saves, questions or errors (a file error is stored as title and message joined by a newline) and keeps the callback. Helpers like answer, saveTo, openFile and stopOnError later fire the stored callback through std::exchange, so each callback runs at most once. Because the class is local to this file, no other test can use it.

I'll move it into a shared support header, which I'll probably call support/DocumentDialogDoubles.h, next to the existing MessagingDoubles.h and ShellServiceDoubles.h. This file then includes that header and no longer defines the class. I'll move the class word for word with the same member names, so DocflowTest and its cases compile without edits. The header has to bring in its own includes, such as functional, optional, string, string_view, vector and utility for std::exchange, plus the platform header that declares DocumentDialogService. It should also be inline or header-only, so two test files can include it without duplicate symbols. I still need to check whether this file relied on any of those includes only for the double.

An edge case to keep: calling answer or saveTo when nothing is pending calls an empty std::function, which throws std::bad_function_call. That behaviour should stay as it is. The existing DocflowTest cases are the check, and they should pass unchanged against the shared header.